DuplicateSymmetry accepts a target argument that is not a "B:" branch reference, such as "B;Rig.L_root" or "b:Rig.L_root". It then reports only a confusing "no object named" with an empty name. It should reject such targets, with an error that says the argument must be "B:" followed by an object's full name and quotes what was given.

Today DuplicateSymmetry checks `target[0] == u'B' && target[1] == u':'`. If that fails, it falls back to an empty `fullName`. The lookup through FindByFullName then finds nothing, so the user sees "DuplicateSymmetry: no object named " followed by nothing. That hides the real mistake, a bad or missing prefix. The check also indexes two characters without looking at the length first, so a target shorter than two characters is not guarded. I will test `target.Length() < 2` first. Only then will I compare the two characters. On failure I log a message that quotes the target and return InvalidArgument. After that the name is always `Representation::From(target, 2)`.

I prefer an early return with its own message over keeping the empty-name fallback. The two failures have different causes and need different wording. The check stays case-sensitive, so "b:" is rejected. Tests should cover each prefix character being wrong, ";" in place of ":" and a lower-case "b", and should assert the exact message text.